At Feedback 100 a granular feedback loop should sustain a cloud indefinitely, but the loop's make-up caps the grain sum as if every grain read the same audio in phase. Grains at random distances read unrelated audio and add in power, so a held cloud steadily fades. The loop should hold the level at full Feedback instead of decaying, without lifting near-silent edges into steps.

Today mixStereoWeighed sums w times the absolute placement gain per side into a single float weight. That is the in-phase bound: the most the side's sum can reach per unit of source. The loop divides by it so a pass never keeps more than the Feedback. That is right below 100. At 100, though, uncorrelated grains only add up to the square root of their summed squared weights, so normalising by the in-phase sum loses level on every pass.

I want the pool to report both figures from the same pass over the grains. I'll add a small GrainWeight struct holding inPhase and power, and accumulate wl and wl squared for each side. Computing power separately in the loop is not possible, because only the pool sees the individual grain weights. A second mix call would double the cost. Callers that passed float references have to move to GrainWeight. The loop's tick will glide towards 1/sqrt(power) with a floor on power, so the lone-grain edges and sparse gaps are not blown up. Tests should check that power equals the sum of squares for two grains of known weight, and that inPhase matches the old single weight.